The C interface exports two point-deviation entry points: one for the deviation of a point from the IEC curve and one for its expanded uncertainty. They add to the surface we must keep stable without being needed there. They should be dropped, leaving the rest of the exported interface as it is.

Today vc_point_deviation and vc_point_deviation_u are thin pass-throughs. The first casts the int scale to core::scale_code and returns core::deviation_from_iec. The second returns core::deviation_uncertainty scaled by the coverage factor k. They hold no logic of their own, so every exported symbol like this is a promise to keep the ABI and the argument order fixed for little gain. The core functions stay where they are, and internal callers keep using them directly. I am trimming the exports rather than deprecating them, in line with the wider tidy-up: the Python binding drops its one-line kelvin wrappers in favour of calling core::to_kelvin and core::from_kelvin, and the report code makes its helpers file-local.

Before removing them I still need to find every place that names these symbols. That probably means a public header, any export list or .def file, foreign-language bindings, and tests, and all of those must lose them too. A test should confirm that the library still builds and links, and that vc_nominal_r0 and vc_certificate are still exported and behave as before. Any test that called the removed functions has to go or move to the core functions.